Each 64-byte block of input is scanned twice today: once for newlines and spaces, and again for the full set of white space. The line starts that listing walks stop at are then worked out in a separate scalar loop. The "needs a closer look" flag also trips on any tab, vertical tab, form feed or carriage return, so ordinary files with tabs or CRLF endings probably never take the fast path. I want one pass per block that yields newlines, all other white space, and those line starts, and that flags only NUL bytes.

Right now every kernel has two entry points. `classify_lines` produces `newlines` and a `blanks` mask that holds only `' '`. It returns true if any byte is below 14 and is not a newline. `classify_spaces` walks the same blocks again and builds a mask of `" \t\n\v\f\r"`. After `classify_lines`, `refill` runs its own loop that calls `line_heads(masks[i], before)` into a separate `heads` array. The flag it sets, `may_hold_control`, is true for a NUL and for every tab or carriage return. Because of that, tabs and CRLF probably push the reader onto a slower path. The flag trips on those bytes only because `blanks` cannot show them.

The fix is to make `classify_lines` do all of this in one pass. `blanks` will hold every white-space byte except the newline. The newline still needs its own mask because lines end there. The kernel computes heads itself, so it needs the previous block's newlines, and it takes them as a new `before` argument that it carries from block to block. Heads are built from the `' '`-only compare and not from the wider `blanks`, so a line that starts with a tab still counts as a head. That matches what `line_heads` meant before, so each kernel keeps a separate `spaces` accumulator. The return value then has to mean only one thing: whether a NUL is present. I could keep `classify_spaces` and only fix the flag, but then the second read of every block stays. Folding the work in costs one compare and two logic ops per vector.

Each kernel has its own details. In the portable kernel, `bytes_between<'\t','\r'>` also catches `'\n'`, so it has to be ANDed with `~newline`. The NUL test `~((low + low7) | top)` is exact as it stands: `top` already carries the byte's high bit and the low seven bits are set, so the old final `& high` is no longer needed. SSE2 builds the `\t..\r` range with the unsigned-minimum trick on `x - '\t'` and NEON with an unsigned compare on it, and then they clear the newline lane with andnot or bic. AVX2 uses the same trick but has no NEON path. I'll add `#pragma GCC unroll` to the SSE2 and AVX2 inner loops so the mask shifts in `bits` are constants. NEON keeps arrays of four compares and calls `bits` once per mask.

The `before` edge case matters. `refill` passes 0 for the first block of a buffer, or the newlines of block `first - 1`. The kernel then chains `before = newlines` itself, so the scalar loop in `refill` goes away. While I'm in here, `usable_kernels` can go too: `available_kernels` returns a shorter span when AVX2 is built in but the CPU lacks it, and `best_kernel` takes `.back()`. That needs `<iterator>` for `std::size`.

Other places need to follow. In the header, `LineMasks` gains `heads`, `line_heads` takes the raw masks, the `Kernel` struct drops `classify_spaces`, and the comments change. The reader reads `masks[block].heads` and renames the flag to `may_hold_nul`. Whatever used the `classify_spaces` mask, probably word splitting, still needs a look. `blanks` now excludes `'\n'`, so a caller that wants full white space must OR in `newlines`.

The tests should build the expected masks one byte at a time. `blanks` should hold space, tab, vertical tab, form feed and carriage return. The NUL flag should be set only for `'\0'`. Heads should be checked with `before` set to all ones, so the first byte counts as following a newline. Every kernel should be checked at every misalignment. The idioms test can stop checking `line_heads` directly, because the kernel comparison now covers it.